Enrolling a fleet with the server can hang or use unbounded memory. The enrollment response body has no size cap, so an oversized answer is read in full. A transfer does not end when the caller's stop is requested. The worker pool's queue is effectively unbounded. Enrollment should stay bounded and stop promptly when asked.

Today Enroll builds an HTTP request with headers, a JSON body and a timeout, then retries until reachWait runs out. The transfer itself never sees the stop token, so a cancel only takes effect between attempts. The response body is also read to whatever size the server sends. The HTTP client is gaining a per-request max_body_bytes and a stop field. TaskPool now requires an explicit queue bound, so the old one-argument construction in EnrollAll no longer compiles.

The answer carries the enrolled server's whole document, so I cap the body at 16 MiB and pass the stop token into the request. For the pool I bound the queue at four times the concurrency. Submit then blocks as back-pressure instead of queueing every identity up front. Each task still checks stop before it starts, and the pool runs queued tasks to the end on destruction, so a cancel drains through tasks that return at once. PullFirewallAll gets the same treatment. Tests should cover three things: an answer over the cap fails as too large, a stop request ends an in-flight enroll, and EnrollAll still counts every identity when there are many more identities than the queue holds.